When a call is refused, the remote side's reply is printed on screen as-is, both during the session and again once the screen has closed. Any control bytes or escape sequences in that text reach the terminal raw and can disturb it. The reply should show every control byte in a visible form.

In place_call, when the reply from take_talk_line is not "ok", the code prints it with screen_printf and also builds a kept message with snprintf, passing it to screen_keep so it reappears after the screen closes. Both paths carry the other side's raw bytes, including any control characters. The kept copy is the more exposed of the two, because screen_close writes it straight to the terminal with fprintf once curses is gone.

I will run the reply through talk_visible into a buffer of 2 * TALK_LINE_SIZE. That leaves room for each control byte to become a two-character ^X form. The call passes screen_utf8() so valid UTF-8 can stay intact on a UTF-8 terminal. The visible buffer then feeds both the on-screen message and the kept message, and the kept buffer is sized from it plus 64 for the fixed text. screen_close escapes kept text again on its own, so the kept path is also covered by that step. Even so, cleaning the reply here keeps what the user sees on screen and after exit the same. A test should send a refusal containing ESC and other control bytes and check that the screen and the post-exit output show ^-forms with no raw escapes. It should also check that a maximum-length reply is not cut short.